When the setpoint report is filled, the page layout and the setpoint sources come from two separate reads of the window's layout file. Both should come from one reading, so they always describe the same file contents and a missing layout is reported plainly.

Today fillSetpointReport calls loadReportLayout(window, &error) and then loadSetpointSources(window, &error). Each of those probably opens and parses the layout file for the window on its own. That means two reads. If the file changes between them, the canvas and the sources can disagree. And a missing file only shows up as whatever error string the first loader happens to produce.

My plan is to read the text once with reportLayoutText(window) and pass that same json string to parsing variants, readReportLayout and readSetpointSources. An empty string means there is no layout, and I report that through fault(window, "no layout") before any parsing. I still need to check what fault does, whether it throws or only logs. If it returns, the code would go on to parse an empty string. Parse errors still throw std::runtime_error with the message from the reader. The two reader functions, and reportLayoutText if it does not exist yet, have to be added next to the old loaders, and other callers of the old loaders need a look.

A test should check three things: the page and the sources come from one read, an empty or missing layout produces the "no layout" fault, and a bad layout or bad sources still raise runtime_error.